The serial-line test helper for the scale simulator is awkward to use and keeps its receive logic in two places. Callers that don't care about burst counts must go through a separate overload that only sets a timeout. Callers that do care must pass a reference. Anyone who wants a custom timeout without bursts can't name it cleanly either. I want one receive call where the burst count is optional, the timeouts can still be given, and behaviour is unchanged. The raw client helper should also be included from the test support area instead of the simulator's tree.

Right now `LineEnd::Receive` comes in two versions. One takes `int& bursts` plus a timeout and a quiet interval. The other takes only a timeout, creates a throwaway `bursts` local and forwards to the first. The real version zeroes the count and polls with the full timeout. After each successful read it shrinks the wait to `quiet`. It returns whatever it has collected once poll reports nothing or read returns zero or less. Because the two versions overlap, a caller wanting a custom timeout has to pick one, and the quiet interval only reaches callers that also take bursts.

I'll merge them into a single function whose first parameter is an optional `int*`, defaulting to null. The defaults of 2000 ms timeout and 100 ms quiet stay. A counter I considered keeping the reference and just adding defaults, but a reference can't default cleanly without a dummy. A pointer makes "I don't care" explicit at the call site. The loop becomes a for loop that polls with `timeout` and assigns `quiet` to `timeout` after each pass. A failed read breaks out rather than returning early. That way there is one exit path, and the burst count is written through the pointer only there, and only when one was given. Each read is still one burst, and received bytes are appended just as before, so callers observe the same results.

One edge case to watch is the pollfd in the for-init. It is built once and reused, and `revents` is overwritten by each poll, so that is fine. Reassigning the by-value `timeout` parameter is harmless too. The other-device check that passed `Ms(300)` alone now has to pass `nullptr` first. Otherwise Ms would try to bind to the pointer and fail to compile. The fault test passes `&bursts` instead of the bare variable. I'm also moving the raw client include to `support/`. That assumes the header now lives there, which needs a look alongside whatever else is being tidied in the support headers.

The existing tests already pin the behaviour down. The silent request still yields an empty string inside 300 ms. The fault-injection test still sees garbage before STX and at least two bursts. No new test is needed beyond these tests still passing.